Today, stopping the worker thread only takes effect at the work's checkpoints or inside the worker's own sleep. Any wait the work does on its own (for example, waiting for batches or for other threads) cannot see the stop request. It can then block Arreter()'s join. The work needs a way to make its own waits end as soon as a stop is requested.

Right now the stop is an atomic flag, arretDemande_. Arreter() sets it under mutex_ and then notifies cv_. PointDeControle() and Dormir() put that flag into their wait predicates. That works only for waits on this object's own condition variable. Code in Execute() that waits elsewhere never sees the flag, so Arreter() can sit in join indefinitely. I'll replace the flag with a stop token that the work can query and pass to its own waits, exposed as Jeton(). The flag is probably left over from the era before C++20; a std::stop_source makes the stop a shared, observable event.

I keep a separate stop_source and token that Demarrer() creates fresh before launching the thread. I don't use the jthread's own token, because Jeton() has to be valid and resettable from our side. The jthread is still worth having, since it joins on destruction. cv_ becomes condition_variable_any so that wait and wait_for can take the token. With the token doing the stop check, the predicates only test pauseDemandee_. ArretDemande() and Boucle()'s termine_ decision read the token, and Arreter() requests the stop through source_. I want a test that checks two things. First, a long Dormir() returns false promptly after Arreter(). Second, a paused worker wakes and stops when Arreter() is called.